The command-line convert command cannot touch hyphenation marks. It copies a document's soft hyphens through exactly as they were. Users who convert text whose hyphens are stale, or who want them gone, need a way to strip the existing hyphenation marks and to hyphenate the text afresh during conversion, as the interactive tool can. Add `--remove-hyphens` and `--rehyphenate` switches to convert, and list them in the usage text.

Today runConvert reads the input into a const RichText through from.read and hands it straight to to.write. The Options parser accepts only `--atomic-chillu` as a flag, so nothing between reading and writing can change the hyphenation. I am adding `--rehyphenate` and `--remove-hyphens` to the flag list. The document becomes non-const, and it goes through applyHyphenationPasses from the hyphenation module with a HyphenationPasses built from the two flags. When both are given, removal has to come first and rehyphenation second, so the result is fresh marks and not doubled ones. I leave that order to the shared routine rather than re-implementing it here, so the CLI and the GUI path stay consistent.

That routine takes a progress object and reports cancellation. The CLI has no UI, so I pass a SilentProgress with a 50 ms interval. A false return should never really happen, but I turn it into an InputError so it cannot be ignored silently. The usage string also needs the new switches, along with the previously undocumented `--atomic-chillu` and `--unicode-font`. Tests should cover each flag alone, both together to check that nothing is doubled, and that output is unchanged when neither flag is given.